kt58-animator has no --help, so nobody can learn from the command line what it takes. Started with no display, it leaves Qt to fail with its own unclear message. Its --paths answer lumps settings and frame stores into one "settings and data" line. The app should print usage on --help, say plainly when no window system can be reached, and list settings and frame stores on separate lines.

Today main asks InformationOptionText for answers to --version and --paths before Qt starts, so those two work without a display. Anything else goes straight into the QApplication constructor. With no display that probably ends in Qt's own abort, which tells the user little. I'll write the usage text as a constant in the app and pass it to InformationOptionText. The shared helper shouldn't hold one program's wording, and the CLI can hand in its own text. The same check answers --help too, still before Qt starts. The usage text has to mention that Qt's own options such as -platform are accepted. It should also point to kt58 for work without a window.

For the display I'll add a MissingDisplayLine check over argc/argv. Taking argv matters, because a -platform argument can make a display unnecessary. When it returns a line, main prints it to stderr and exits with 1. I'll also bracket QApplication's construction with a WindowSystemStart object that is told Started() afterwards. That probably lets a late failure inside the constructor still be reported plainly. What that object does exactly still needs a look in the window-system code. Tests should pin down that --help prints the usage and exits 0 with no display present, and that a run with no display gives the one-line message and exit code 1. If -platform counts, a -platform offscreen run should get past the check.